The fuzz regression test walks every directory under fuzz/regressions/ and opens each kept input through the image dispatcher under that directory's name as an extension. Inputs kept by fuzzers that are not image readers, such as keyfile, ini, rtf, mp3, clipboard and dicom_meta, need to be skipped here. Replaying them through the dispatcher is meaningless and would fail the test.

EveryKeptInputEndsInAResultCode iterates the subdirectories of the regressions tree. It treats each directory name as a file extension and opens every file inside through the dispatcher. It then checks the result code, and for a success the picture size, against expected.tsv. That holds only for reader targets. The corpora of other fuzz targets (keyfile, ini, rtf, mp3, clipboard, dicom_meta) live in sibling directories under the same tree. Their inputs have no entries in expected.tsv and are not meant to be decoded as pictures. Those targets are probably replayed by their own unit tests and by scripts/run_fuzz.sh.

I'll keep a fixed set of these non-reader directory names and skip them at the top of the directory loop. The alternative is an allow-list of reader extensions, which would have to be updated every time a reader is added, and that list is longer. A deny-list only needs updating when a non-reader target gets a regression directory. I'll also adjust the header comment so it says "reader fuzzers". The check uses std::set::contains, which needs C++20 and <set>.